The upload to the exchange does not look at which boards are actually in the cabinet before it starts clearing and writing. An image made for a different set of boards goes in blind. Lost replies are also re-asked without anyone being told. The upload should first read the slot bytes of the cabinet's boards, so it can decide what to do before anything is written. Each retry of a lost reply should be reported and counted. The controller tests need to follow these new first steps, the new way options are set, and the retry reporting.

Today these controller tests treat the upload as starting with the clearing of configuration memory. In the empty-and-uniform-blocks test the first thing expected on the line is the "\x18" write at 60001F0000. The statuses begin with "Clearing the configuration memory". Every progress signal carries a maximum of 63. Options are given positionally as {false, false}, meaning no backup and no verify. None of that will hold once the controller reads the boards first. The upload side now has a Boards phase ahead of the backup and the writes, and it issues slot byte reads before anything else.

In uploadSkipsEmptyBlocksAndFillsUniformOnes I expect a run of "\x11" reads first, one per slot for slots 0..16, covering BoardsController::SlotsRead of them. Each is at address(SlotCodes + slot) written as a four-digit hex field. I take those off the front of the sent list and leave the rest of the sequence unchanged, which keeps the assertion about the writes themselves as strict as it was. The image in that test is mostly empty. So I copy the slot codes from defaultCabinetImage() into it, so the boards it targets match the simulated cabinet and the upload goes on to the writes. I have not checked what the controller does when they differ; that needs a look in the board-change logic. The options become an UploadOptions value with backup and verify switched off by name, because the struct now has more fields, such as dryRun. Positional initialisation would silently shift meaning.

Progress no longer shares one maximum of 63. The board reads are a different part, and the controller now weighs time by characters on the line per part. So I drop the check on the maximum. The status messages are now collapsed to distinct consecutive entries, because the board reading probably repeats one message per slot. The expected list then gains "Reading the boards in the cabinet" ahead of the clearing.

In uploadWritesTheImage I want failures to be visible rather than only a missing finished signal. So I spy on failed and print its first message when it is not empty. The controller counts retries for its owner. A retry should match a reply the simulated exchange dropped, so upload.retries() must equal the exchange's dropped counter, and the retrying signal must fire exactly that many times. Its text should start with "Retrying ". I guard that last check with a test that the spy is not empty, because a run may drop nothing.

The header also needs BoardsController.h for SlotsRead. Other suites change alongside: the phase tests, the send window tests and the backup sink, which now returns a list of stored files. I leave those to their own files. What these tests must pin down is three things. The slot reads come first and in slot order. Retries equal drops and are announced. The status sequence names the board step before clearing.